When the program runs against a database that lives in a schema on a database server, the backup window behaves as if the data were a shared network folder. "Salveaza baza de date" only packs the files of the local data folder, so the server's tables are never saved. Restore is refused with "Utilizati o baza de date din retea! Nu puteti face restaurarea!". Users of a server database need save and restore from this window to work on the server schema's tables and the data folder's files, just as they do for a local database.

Today the save button calls saveDatabase with only the local data folder, and that always archives the backup sources of that folder. The restore button builds RestoreFolders and calls restoreDatabase, which rejects any session whose data folder is not equivalent to the local one. So a session attached to a server schema gets either a backup that does not hold its tables or a flat refusal. The storage layer now accepts an optional server description, ServerDatabase, holding the connection string, the data folder and a work folder. When it is given, saving writes the schema's tables and the data folder's files into the same kind of archive, and restoring replaces them instead of refusing.

In the window I only need to decide when to pass that description. A non-local session can also mean a plain shared folder, and that case must keep the old behaviour, refusal included. So I build the description only when databaseIsLocal() is false and isServerConnection(startup.serverPath) holds. That is the same test the main window now uses to show "Baza de date pe server". I put this in a small helper returning an optional, and I pass a pointer to it or nullptr, because the storage calls take a nullable pointer with a default. For the work folder I use folders().temp.

A test should pin down three cases. A local session saves and restores exactly as before. A network-folder session is still refused on restore. A server-connection session reaches the server branch for both save and restore.